Names are now UTF-8 text, but when a scan list is imported, or a copied record needs a free name with a number suffix, the name is cut to the list limit byte by byte. A name with accented or other non-ASCII letters can be cut in the middle of a character and come out garbled. Cuts should count characters and never split one.

In this file, three places shorten names with a plain substr on a std::string. giveFreeName keeps `ListNameLimit - suffix.size()` bytes of the original before it appends the number. importScanLists cuts the source scan list's name to `ListNameLimit`. repairChannelScanLists cuts the used list's name the same way before it looks it up with findNamed. Since names are now UTF-8, a multi-byte character can end up on the boundary, and half of it is kept. The result is invalid text, and the lookup in the repair step may also fail to match the name that the import created. I am switching all three to a character-counting cut, utf8FirstCharacters, which returns a view, so I wrap it in std::string. The limits count characters, the same as the input boxes and the zone wizard treat them.

It matters that the import and the repair use the same cut. Otherwise the name that repair searches for would differ from the one that import stored. A plain byte-safe prefix, utf8Prefix, which the contact texts use, is the wrong fit here, because these limits count characters. A short name must come back unchanged. Tests should pin that a name of non-ASCII letters longer than the limit imports and then repairs without split bytes, and that the renaming suffix still fits. Whether the name setter itself also cuts by characters still needs a look.